RGBW items do not produce their summary lines through the same route as other plot items. Today a caller has to build a separate sink that copies the diagram's summary mode and text filter. If that sink's filter is missing, the filtered pieces are silently dropped. The RGBW summary should use the diagram's own mode and filter, so that its output, including batch mode, matches the rest of the summary.

RGBW_PlotData::WriteSummaryText currently takes a const ChromaDataSummaryConv plus an RgbwSummarySink carrying a summaryMode and an optional append callback. Direct pieces go into the text with their brackets stripped when sink.summaryMode is 0. Filtered pieces go through sink.append only if it is set, so an unset callback drops them without notice. The item already checks summary.diagram for null. The diagram is therefore at hand, and the mode and filter the sink duplicates probably belong on it anyway. I could keep the sink and have every caller fill it from the diagram, but that leaves the duplication and the silent-drop case in place. Instead I'll make this an override of the item's summary virtual. It dereferences the diagram only after the null check, reads diagram.summaryMode, and always calls diagram.AppendSummaryText.

The header loses the sink declaration and the old method and gains the override. The source file includes ChromaticityFigure instead of the sink header. Whether RgbwSummarySink has other users still needs a look. The tests drop their hand-written filter and the recorded pieces and set diagram.summaryMode instead. The batch test should now pin that the real filter removes the "[Area" and "[NTSC [Ratio" captions. Empty items must still return false and write nothing.